The connection tests leave gaps. A module address with leading zeros, such as 0x00AB, could be shown or parsed wrongly, and nothing checks it. When the handshake gets no answer, the tests check the failure box, the log line and the button, but not the order they appear in, which is what the operator sees. The corrupted-reply test only counts a bad checksum. It would still pass if a dropped frame were logged or acted on. I want tests that pin down all three, so regressions show up in what the operator actually sees.

Today the handshake-timeout test fires the reply timer and then checks the end state. There is one "连接失败!" box, the last log line is "连接失败!", the connect button reads "连接红外", the indicator is off, the dialog is disconnected and the timer is stopped. That proves each effect happens. It does not prove the order. If the controls flipped back before the box came up, the operator would see a different sequence and the test would still pass. I want to record every change the window goes through after the timer fires and compare the whole sequence. The box comes first, then the log text with its timestamp prefix, then the button text, then the indicator icon. This probably needs the fake window to report changes to a watcher as strings. I keep the end-state checks after it.

The corrupted-reply test is weaker than its name. It writes a frame from 0x1234 with a bad checksum, then a good reply from 0x1234, and checks that the address became 0x1234 and that one bad checksum was counted. Both frames come from the same address, so the test cannot tell whether the bad frame was handled. It looks at the log only to wait for the success line, so a dropped frame that still reached the log would go unnoticed. I am replacing it with a test whose dropped frames would visibly change state if they got through. The bad frames are connect replies from 0x5678, and the test afterwards expects the local address to still be 0, the target field to be empty and the reply timer to still be running.

The edge cases matter here. The first case is a plain checksum error. The second is a checksum byte that happens to be 0x7E, the start byte. A receiver that resyncs on that byte could swallow the start of the next frame. The third is a frame whose length field says 0x40 while the real frame is much shorter. That bad length has to be rejected without eating the bytes that follow.

The hard part is knowing when a dropped frame has been processed, since by design nothing visible happens. So after each bad frame I send a harmless frame from 0x1234 with command 53, which only gets logged. I then pump until the log has grown by exactly that one "接收:" line. The full log must equal the expected list, so no dropped frame leaked into it. The counters must read two bad checksums and one bad length. Finally the real reply from 0x1234 still has to finish the handshake, which shows the receiver is not left stuck.

I am also adding a test for an address with leading zeros. After connecting to 0x00AB, the local-address label must read "本机地址：00AB" and the target field "00AB". A plain integer format would drop the zeros. I also want to show the address is used, not just displayed. Clicking test-connection must put a 9-byte connect frame on the line whose source and destination are both 0x00AB. A round trip through the target field that mangled the zeros would break that frame.

Helpers like Reply, ConnectTo and ReadFromConsole need a look to confirm they exist in the fixture with these signatures, and that the receiver exposes a bad-length counter next to the bad-checksum one.